Text fields in the record JSON do not handle byte order marks consistently. A UTF-16 display name whose first two bytes are FF FE or FE FF is shown as a plain string. Most readers would take those bytes for a byte order mark and drop them, so the stored bytes would not come back. A leading U+FEFF on an 8-bit (Windows-1252) name, which editors often add, is rejected as an unencodable character. A leading U+FEFF on a display name is silently accepted. All three cases should behave predictably and round-trip.

Dump already follows one rule: a text field becomes a JSON string only when that string gives back the exact stored bytes. Otherwise the field stays in its raw form. That is why an 8-bit name with bytes after the NUL, or a UTF-16 name with a lone surrogate, comes out as nullptr in the test table. A UTF-16 field that begins FF FE decodes to U+FEFF, and one that begins FE FF decodes to U+FFFE. Both strings are valid, but anything reading the JSON text may strip or reinterpret them as a byte order mark. So dump must treat a leading U+FEFF or U+FFFE as not giving the bytes back. I also want a surrogate pair covered (3D D8 00 DE decoding to U+1F600) so the stricter check doesn't break real astral characters.

On the build side, the two encodings need different answers. Windows-1252 has no U+FEFF, so at the front of an 8-bit string it can only be a byte order mark. Dropping it is harmless and avoids a confusing "has characters outside Windows-1252" error. For UTF-16, U+FEFF is encodable. If I stored it, the next dump would refuse to show it as a string, and the round trip would quietly change form. So BuildRecord should refuse it with "field displayName: \"\ufeffA\" is not valid text", in line with the other messages that name the member. Whether a leading U+FFFE needs the same refusal still needs a look.

This pushes the UTF-16/UTF-8 conversion into shared code, probably data/TextEncoding.h. The screen-render pass should then call Utf8FromUtf16 rather than cli::Utf8. The tests should pin down four things. The two BOM-like byte pairs dump as nullptr. The surrogate pair still dumps as a string. An 8-bit "\ufeffab" builds a name slot starting "ab\0". The UTF-16 case fails with the message above.